When the picture is showing, the other panes can still take up to two thirds of the width, leaving the tree and the picture to share a cramped third. Without a picture, the tree keeps a third it rarely needs. Pane widths should suit whether the picture is visible.

Today `PicturePane::Arrange` adds up `WantedWidth` for every other shown pane, meaning every pane except `tree_` and `scroll_`. If that sum exceeds `width * 2 / 3`, it scales each of them down by the same share. That cap ignores `picture`, so the same third of `place_` goes either to the tree alone or to the tree and the picture together. With a picture that is too little, and without one it is more than the tree needs. I keep the proportional shrinking, since every pane giving up the same share is already fair. I only make the cap depend on `IsShown()`: `width / 2` when the picture is there, and `width * 3 / 4` when it is not. The comment above the loop has to say this too.

Integer division still rounds the cap down, which is harmless. Nothing changes when the panes ask for less than the cap, because `share` stays 1.0. A test should check two cases. When the other panes over-ask, their total width stays within half the place if the picture is shown and within three quarters if it is not. When they under-ask, each keeps exactly its wanted width.